Commands that add entries to the File menu, such as publishing web pages and exporting or importing, each repeat the same loop that finds where to insert: the separator before the uninstall entry. I want that placement rule to live in one place on the main menu, so every added command lands consistently and new ones don't copy the loop again.

Today wirePublish and wireExchange both start from menu.uninstallAction(). Each scans fileMenu->actions() for the uninstall action, and if the action just before it is a separator, they insert before that separator instead. The logic is identical in both places and sits outside MainMenu, even though it depends on how MainMenu's File menu is laid out. I'll move it into a MainMenu method, fileCommandsEnd(). It returns the separator in front of mnuUninstallScorvale, or the uninstall action itself when no separator precedes it. Both callers then call it. I'm keeping uninstallAction() public, because it is still declared in the header alongside fileMenu().

Edge cases: the loop starts at index 1, so an uninstall entry in first position just falls back to itself. If the entry is missing entirely, the uninstall action is still what gets returned, just as the callers used to start with before their loops. A test should check that mnuPublishWebPages, mnuExport and the import action all come before that separator in the File menu. It should also cover the fallback when no separator precedes the uninstall entry.